How a cut-out of digits reads in its place (one value, a window of a row, or neither) should depend only on the text around it. Today it also depends on how far the look inside a rejected match has already taken values, which `read_in_place`, `read_row` and `may_begin_value` carry as an extra argument. Callers and tests must supply a position they have no reason to know, and the tests simply pass 0. The same cut-out can read differently depending on what was found before it. I want one answer for a given text and span, so the rules are easier to state and to test.

Right now `look_inside_rejected` keeps a `taken_until` position. It moves forward to `m.end` when a single value is reported, and to `row.span().end` when a row's values are reported. That position is passed down through `read_in_place` and `read_row` into `lone_unit_before`, which refuses a unit starting before it. It also goes to `may_begin_value` and into the check for a "+" or "(" before a group, where `pos > taken_until` stops a mark that lies inside a taken value from counting. The header comment lists "in a value already taken out of the run" as one of the things that keep a unit out of a row.

I think this state adds nothing the text does not already decide. A value of several units is taken as a single value only when no lone unit stands after it, nor, unless it is marked, before it. A row is taken up to the end of its last unit. In both cases the look goes on at or after that end. For a later candidate to find a lone unit before it inside the taken span, a unit of its shape would have to sit right before it, joined by one blank. But then reading forward from the taken value or row would probably have found that same unit through `lone_unit_after`, provided `same_shape` judges both directions alike. I should confirm that. If it holds, the `taken_until` guard only restates what the reading already knows, and it makes the answer depend on the order of the look. That is also why the tests had to pass a literal 0 to `read_row`.

So I will drop the parameter everywhere instead of keeping it with a default. Default arguments would leave two ways to ask the same question and hide which one the look uses. `read_in_place`, `read_row`, `may_begin_value` and `lone_unit_before` lose the argument. `take` no longer updates any state and just returns `m.end` or `row.span().end`. The marked check becomes `pos > 0`, which is the same guard `may_begin_value` already uses. The doc comments change with it: the header rule keeps only the tilde case and the written-otherwise case, and the `Reading` comment loses its sentence about `taken_until`.

The edge case I need to think about is a "+" or "(" sitting right before a group that follows a value just taken. A taken value's end has its trailing blanks and hyphens left out, and it probably does not end in "+" or "(". So the mark before the next group belongs to that group, not to the previous value. The tilde rule stays in `lone_unit_before`, so "1550~1630" still keeps a row from forming on either side.

Every other caller of these functions needs a look, so that none still passes a position. In the tests, `values_of_row` calls `read_row` with the span alone. The loops over `const std::string text` can become references while I am in those files.

The tests should pin down that readings are now purely textual. I will add a row joined by dots reading as a window of a row. I will add a tilde-tied unit before a card, which keeps it one value. I will add hours joined by a dot, which are not a range of hours, so that pair reads as one value. The bracket case should have a closing bracket after the second group with no hyphen further on, so it exercises that rule alone. I will also add a hyphen-joined card to the row cases. The existing side-by-side card tests in the look-inside suite must still find each card whole. They are the real check that nothing relied on `taken_until`.